The program should run in a web browser as well as on the desktop, but the study commands assume the desktop. The save question before another study replaces unsaved marks waits in a modal dialog, and a browser cannot do that. The browser also has no file dialog for choosing where an export goes. In a browser, a user should be able to open studies and be asked about unsaved marks. Exports should download as Word, OpenDocument text or PDF, and printing should not appear as a dead item. Desktop behaviour should not change.

Today AskToSave returns a QMessageBox::StandardButton straight away, so whoever opens a study calls it and branches on the result in one go. On the desktop that works because askToSaveWithBox runs exec(). In a browser build there is no nested event loop to block in, so the answer can only arrive later through the box's finished signal. I'm turning AskToSave into a callback-taking function. It gets the parent plus an Answer that receives the button: at once on the desktop, or once the user chooses in a browser. That means the open-study path has to be split. Reading, asking and showing can no longer sit in one straight line of code. I'll factor it into replaceStudy and showStudy, which take a ReadStudy so the continuation can read the study again after a Save. A save may have written over the very file being opened. Carrying the already-read Model across an asynchronous gap would be the tempting alternative, but it would be wrong in exactly that case. The path argument keeps the rule that a study file's folder becomes the working folder.

The browser also gets exportOpenDocument, its own menu item, since there is no dialog to pick the format in. Printing stays desktop-only behind SP_PRINT, and an empty MenuCommands entry drops its item. Cancel must leave the current study untouched. Also, the `from` window may be gone by the time the answer arrives, which probably needs a look in the callback. The test helper's askToSave has to switch to calling reply(answer). Tests should pin down that Save, Discard and Cancel each lead to the right outcome, and that the question is asked exactly once per replacement.